The translation script in the support folder is read with a plain fopen, and block positions are handled as `long`. If the script path names a folder, device or pipe, the program may misbehave or block. On systems where `long` is 32 bits, an offset past 2 GiB is wrong. The script should open only as a regular file, and offsets should be correct at any size.

Today `translate_load` opens the "translat" support file with `std::fopen(..., "rb")`. `translate_findblock` scans it line by line, and when `translate_selects` matches the input path it returns `std::ftell(f)` as a `long`. On 32-bit-long platforms such as Windows, that position cannot go past 2 GiB, and `ftell` fails there. Opening with plain fopen also accepts a directory, a FIFO that can block, or a reserved device name. The config, support-file and image loaders have the same problem, so I'm adding shared helpers: `platform_openregular` to open only regular files, and `platform_tell` and `platform_seek` for 64-bit positions. I'm using them everywhere instead of patching each caller with its own stat check.

In this file, `translate_findblock` and `translate_load` now return `long long`, `platform_tell` replaces `ftell`, and `platform_openregular` replaces fopen. When the file can't be opened, the existing path stays as it is: it releases `path` and the strings. The caller that compiles commands also has to take `long long` positions. Its error messages now print offsets with `%lld`, and `pos_` no longer narrows to int. Tests should check three things: a folder named "translat" loads no script, a FIFO doesn't hang the load, and a matching block's offset is reported correctly.